Two faults show in the chat room. First, when a new message arrives, the rows that were already on screen keep the relative time they had when they were laid out. A message shown as "30 秒前" still says that after a reply comes two and a half minutes later. Every visible row should show its time as of the latest message. Second, bubble text wraps at any character, so a line can begin with "，" or "。" or end with "（" or "“". Lines should break the way Chinese is typeset. This applies to texts already stored when the room opens and to texts arriving while it is open.

The time problem comes from how applyStoreChanges works today. It works out the deleted, inserted and reloaded rows, calls updateRowsInSection with them, and scrolls to the end. A row outside those sets keeps its cell untouched, including the time label text worked out when the cell was configured. Relative texts like "30 秒前" go stale as soon as the clock moves on, and the moment a new message lands is exactly when the user compares times. The fix I want is a pass over the visible cells after the update that asks each KFChatRoomBaseCell to refresh its time, and I can call that right after updateRowsInSection. I prefer this to reloading every row, which would redo layout and row heights for texts that did not change. I also prefer it to a periodic timer: the wanted outcome is times as of the latest message, not a ticking clock. Off-screen cells probably get a fresh time when they are configured again on scrolling, but I should check that.

The wrapping problem is in setUpDocument, which sets QTextOption::WrapAnywhere on every document. That lets the text engine break between any two characters, punctuation included. WrapAtWordBoundaryOrAnywhere follows the Unicode line-breaking rules instead. Those rules already allow a break between any two Han characters, forbid one before closing punctuation and after opening punctuation, and still break anywhere when a run is too long for a line. That matches Chinese typesetting without any hand-written kinsoku table. Rows are laid out on the GUI thread for stored texts and on a worker for arriving ones. Both paths probably go through setUpDocument, but I need to confirm that so neither path keeps the old mode. The class comment on EmojiLabel says lines wrap at any character, so that has to be rewritten too.

To test line breaks I need to read the lines as drawn. EmojiLabel needs an accessor that returns each line's text, with a face as U+FFFC, and it must work both for a prebuilt layout and for one done on demand at the label's width. The test then measures how many Han characters fit in one line, n, using KFChatRoomTextCell::makeTextLabel and maxTextWidth. From n it builds texts where breaking at any character would put punctuation at a line edge. With n Han characters followed by "，好的" or "。", the punctuation would start line two. With n−1 Han characters followed by "（好的）" or "“好”", the opening mark would end line one. For each visible text cell the test checks four things. The lines joined give back the text, so nothing is lost or duplicated. There are at least two lines. No line is empty. No line after the first begins with "，。）”", and no line before the last ends with "（“". The test runs once with texts stored before the room opens and once with texts pushed into the open room, so both layout paths are covered. It first waits until the newest four rows are among the visible cells, and afterwards checks that all four were actually examined.

For the time test I pin the clock with Clock::setNowForTesting and reset it through a qScopeGuard, so a failed assertion cannot leak a fake clock into later tests. One message arrives 30 seconds before now, and row 0 should read "30 秒前". Then I move the clock 150 seconds forward and deliver a second message. Row 1 should read "0 秒前", and row 0, now 180 seconds old, must read "3 分钟前" even though it was neither inserted nor reloaded.

The helper that reads a row's time returns an empty string when the label is hidden. That keeps the assertion from passing on a stale text in a label that is not shown.

Both tests wait with ui::waitUntil instead of checking once, because store changes and worker layouts arrive asynchronously.